The AVX-512 version of the strong-bits scan does a masked byte load for every sixteen-column block of the row, including blocks that lie wholly inside it. It also checks whether each block is the first one. Only the first block (column 0 has no left neighbour) and a partial last block need that care. The interior of a wide row should run on plain loads with no per-block edge handling. The output bits must stay exactly the same for every width, and no byte may be read before the start of a row or past its end.

Today `strongBitsAvx512` walks the row in steps of 16. For each block it computes a `loaded` mask from `min(width - x, 16)` and clears bit 0 of the left mask when `x == 0`. It then calls `strongOf16`, which reads all four inputs through the masked `widen`: `_mm512_maskz_loadu_epi8` of 64 bytes narrowed to 128 bits. The result is ANDed with `loaded`, and bit 0 is cleared for the first block. This is correct. But every interior block pays for a masked 512-bit load, the mask arithmetic and the `x == 0` test, even though its mask is all sixteen ones and its left neighbours always exist.

I could keep the loop as it is and hope the compiler folds the full mask into plain loads. It can't do that while one loop body serves both edge and interior blocks. So I'm splitting the work by where the block sits. `strongOf16` becomes pure arithmetic on four already-widened vectors: up-left, up-here, row-left and row-here. It has no idea how they were loaded. `widen` gets an unmasked overload that does a 16-byte `_mm_loadu_si128` and zero-extends it. The masked overload stays for the edges. A small helper, `strongEdge`, keeps the old per-block logic for any block starting at `x`: build `loaded`, drop bit 0 from the left mask when `x == 0`, mask the result with `loaded`, and clear bit 0 at the start.

The driver then handles block 0 with `strongEdge` and runs the unmasked loop from `x = 16` while `x + 16 <= width`. Any leftover partial block goes through `strongEdge` as well. I'm adding an explicit early return for `width == 0`. Otherwise the unconditional first call would run with `width - x` equal to 0. The mask would come out empty so nothing would be read, but it would still write a zero word through `put`, and the old loop never called `put` at all for an empty row.

Now the bounds. When width is 16 or less, the first edge call covers everything: the loop condition fails at `x = 16`, and so does `x < width`. When width is exactly 32, block 16 runs unmasked, reading from `up + 15` up to `up + 31`, all inside the row, and there is no tail. For any interior block, `x >= 16` means `x - 1` is a real column, and `x + 16 <= width` means the last byte read is column `x + 15`, below width. So the plain loads never touch memory outside the row. Masking the result with `loaded` is only needed in the tail, so the loop puts the raw sixteen bits.

There is a related tweak alongside this. The `stepEnergy` and `stepEnergy32` templates gain `[[gnu::always_inline]]`, probably so those target-attributed helpers reliably inline into their callers the same way these small widen and compare helpers are meant to. I should check that every caller of `strongOf16` is the new driver or `strongEdge`, since its signature changes. I also need to confirm `put` handles a partial last word the same as before.

A test should compare `strongBitsAvx512` against the plain reference bit for bit across widths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and a few larger ones. It should use random rows and a limit that sets a good share of the bits. It should check that column 0 is never set and that no bit at or beyond width is set. The rows should end on a guard page, or under a sanitizer, so that any over-read by the plain loads fails loudly.